Device enumeration on the hidraw backend also checks whether the current user may open each node and records why not. That check is not wanted there. The listing should report only what udev gives (path, vendor and product IDs, serial), with no permission probe per device.

Today Enumerate builds each HidDeviceInfo and then calls access(devnode, R_OK | W_OK). When that fails, it stores the strerror-style text from std::generic_category() in openProblem. That pulls unistd.h, cerrno and system_error into this file only for this check. It also makes the listing depend on who runs it. A failed access(2) only predicts a failure, and where the reason is actually needed, opening the device probably reports it better. So I am dropping the probe and removing openProblem from HidDeviceInfo, rather than keeping the field always empty.

Removing the field changes the aggregate's member order to path, vendorId, productId, serial. Every brace-initialiser and every reader of openProblem elsewhere still needs a look. A four-element initialiser would otherwise silently put its openProblem value into the serial slot. The header comment on Enumerate also needs to stop describing openProblem. A test should pin that enumeration fills the serial from HID_UNIQ, or leaves it empty when HID_UNIQ is absent, and carries nothing tied to permissions.